A SIMUS simulation counts as interrupted by the user whenever the text of a Python error ends in a KeyboardInterrupt line. Because of this, an ordinary error whose message only mentions KeyboardInterrupt can be mistaken for a Ctrl-C. Only a genuine interruption reported by the interpreter should count, so that an interrupted run and a failed run are reported as what they are.

Today isPythonInterruption takes the error text. It trims trailing newlines, carriage returns and spaces, takes the last line, and accepts it when that line is "KeyboardInterrupt" alone or followed by ':'. A runtime_error built from a traceback that ends that way therefore passes as the user's interruption, even though nothing in the interpreter said the code was stopped. Parsing the text ever more carefully cannot fix this, because the text is not the source of truth. The interpreter already raises a PythonExit that carries its cause, so I will take the std::exception itself and use dynamic_cast to check for PythonExit with cause Interrupt. A PythonExit with cause Exit, which is sys.exit, is not an interruption.

Both callers, keepFailure and the catch block in simulateSimusEchoes, need to pass the exception instead of e.what(). The header needs <exception>. The evaluate path should also go through throwPythonError, so that an interrupted expression raises PythonExit rather than a plain runtime_error. The test should build exceptions rather than strings and check four cases: an Interrupt PythonExit counts, a sys.exit PythonExit does not, a runtime_error whose text ends exactly like an interrupt does not, and some other error does not.